A feature can only be selected by one selector today. LUTValue needs to depend on both LUTSelector and LUTIndex, so it can act as a full identity lookup table, and BlackLevelRaw needs to follow BlackLevelSelector. The generated XML must list every selector's pSelected links, and it must keep such registers uncached.

Right now a Row carries a single selector string. In this generator, registerNode marks a register NoCache when that string is non-empty. featureNode emits a pSelected for every row whose selector equals the feature's name. Because it is one string, LUTValue cannot hang off both LUTSelector and LUTIndex. A second selectedBy call would just overwrite the first. So I'm turning the field into a vector of selectors, and selectedBy now appends. Chained calls then accumulate instead of replacing.

In this file, the cache check becomes "selectors not empty". The pSelected loop goes through a shared description::selectedBy helper rather than comparing strings inline. That way the membership test lives in one place. startBits gains a selected value so an identity table can start at its index. Its callers probably need a look to pass the last selector's value. A test should confirm LUTIndex and LUTSelector both list LUTValue as pSelected, BlackLevelSelector lists BlackLevelRaw, and those registers stay uncached.